In the hotlinking window, the photo preview goes stale when the program itself moves the table's current row. This happens after Delete Selected, Up, Down or a programmatic move. The preview keeps showing the old row's photo while the list points at another. The preview should always show the photo of the current row, and clear when the current cell is not a file name.

Today the preview is drawn only in msfgTable_EnterCell, which runs when the current cell changes through the normal entry path. move_to calls it only when `moved` is true. cmdUp_Click, cmdDown_Click and cmdDeleteSel_Click reshuffle or remove rows, and msfgTable_Click adjusts the selection. After any of these the row under the cursor can hold a different file while preview_ still shows the old image. Nothing records which photo preview_ was drawn from, so there is no cheap way to detect the mismatch.

I'll add a previewed_ member that EnterCell sets to the path it is about to draw, or clears when the name is empty. I'll also add current_photo(), which gives the current row's FileName path. It returns empty when chkPreview is off, the column is missing, or the row is a fixed row. follow_current() does nothing when there is no preview or the two paths match. Otherwise it clears preview_ and reruns EnterCell. That redraws the right photo, or leaves the preview empty if the current cell isn't a file name.

I prefer this to redrawing unconditionally after every command, because an unconditional redraw would reload the file and might repeat the "File too big to preview" box. follow_current needs calls at the end of move_to, msfgTable_Click, and the Up, Down and Delete handlers.

A test should delete the middle row and check three things. The next row becomes current and is drawn highlighted. The preview matches that row's photo. Rename defaults to that file's name.